Some test and source files are laid out in ways the project's formatter would not produce. Examples include table rows in `UserDefaultsTest` that pack several fields onto one line, a long `text +=` expression broken in an odd place, and unaligned trailing comments. Bring these files in line with the formatter's output, so that running it over the tree leaves them unchanged and later diffs show only real edits.

In `AWriteThatFailsIsReportedOnceWithItsCause`, each `Row` has four parts: a description, a block lambda, an unblock lambda and an expected `WriteFailure`. Today the unblock lambda and the failure share one line, and in the first row the description shares one line with the block lambda as well. The formatter wants each brace-initialiser element on its own line once the row spans more than one line. The "written:" line is split just before the trailing `"\n"`, which the formatter would not do. It keeps the whole right-hand side together after breaking right after `+=`. Elsewhere the same tool would align the trailing comments on `m_inMemoryOnly`/`m_failing`, re-wrap the `writeAtomically` call, column-align the rows of the locale number table, and split the over-long Chinese literals into adjacent concatenated pieces.

I am re-wrapping by hand to match the formatter rather than changing its settings, because the rest of the project probably already follows it. Nothing about behaviour changes. The rows, lambdas, expected errors and split string literals stay byte-for-byte the same, and adjacent string literals concatenate to the same text. For the check, I will confirm the build and the tests still pass unchanged, and that a second run of the formatter makes no further edits.